A process that attaches to a bus buffer can stop or hang while it holds that buffer's named mutex. Every other end sharing the buffer then waits on it without limit. A sender's thread is stuck, the end's worker is stuck, and shutting the program down hangs for as long as that party stays frozen.

The wait for a buffer should be bounded. A send to a held buffer should return to the caller at once and fail after the normal send time-out, just like a fragment nobody takes. Closing an end should stay prompt. Once the holder lets go, messages should flow again.

Today `BufferLock` first spins for about ten microseconds on `Lock(0)` of the named mutex. If that does not take it, it falls back to `JexMutex::Lock()`, which waits with no limit. That is fine while every holder is a live end that keeps the mutex only around a flip of the full flag. The buffer, though, is shared by every end of a side. A party that is suspended, debugged or hung while holding it freezes whoever comes next: the end's worker thread, and through it the teardown of the end and of the program.

I want the wait to have a ceiling. One option is to drop the blocking fallback and use only the try-lock. That would turn ordinary, brief contention into spurious failures. The other option is a timed `Lock` on the platform handle. Its limit should sit far beyond any fragment copy, so that running out really means the holder is not running. I pick 500 ms and keep the spin in front of it.

`BufferLock` becomes a guard that may fail. It records whether it took the mutex, unlocks in its destructor only in that case, and exposes the result as an explicit bool. Its edge cases should match `JexMutex::Lock`:
- A missing handle counts as taken, so the caller is not stopped.
- An exception from the platform counts as taken.
- An abandoned mutex counts as taken.
- Only an actual timeout counts as not taken.

Each caller has to honour the failed case and must not touch the view without the lock. `WriteBorrowed` can treat a lock it could not take like a full buffer and return false. The existing retry path then keeps trying until the send time-out fails the message, which is the "fragment never taken" behaviour I want.

On the read side, `WaitForOtherWriter` currently takes the raw view and reads the lying fragment's identity from it. That read probably needs to happen under a lock the caller has actually taken, so I plan to pass the identity in instead. I still need to check every other use of `BufferLock` in the worker the same way, including the read path that runs while the end is being closed.

The tests need a party that holds a buffer's mutex and does not run. A helper thread can open the named `JexMutex` with a null DACL, lock it, optionally do some work while holding it, and then park on a condition variable until released or until 15 seconds pass. Its constructor returns only once the lock is held, and its destructor releases and joins.

The first test holds the reader's read mutex and calls `SendMessage`. It asserts three things:
- The call returns well within 2 s, so the caller's thread did not wait.
- A -4 result arrives in the log.
- That result comes no sooner than 2900 ms after the send, so the failure follows the send time-out and not the short lock wait.

After the holder goes away, a second message must arrive, proving the bus recovers.

The second test has the raw peer write a fragment while holding its write mutex. It then gives the end's worker a moment to run into the held mutex, destroys the end, and expects the destruction to finish within 2 s.